The FTP and SFTP tool handles one file command at a time. Publishing many files over one connection is slow, and the program cannot spread the work over several connections. The tool should work on several file commands at once and answer each one when it finishes. Each answer has to be tied to the file it belongs to, so that records, Retry and error messages still name the right path. The tool's own test, which feeds it refused paths and a missing file to delete, needs to stop assuming those answers come back in the order the commands were sent.

Right now the test for refused paths and missing files sends the tool a fixed script. It then expects standard output to be one strict sequence: the session answers up to "+OK CONNECT", then the two "-ERR 3 0 Refused path" lines in command order, then "+OK DELETE", then "+OK QUIT". It also checks that the exit code is 0. That only holds while the tool answers file commands one at a time in the order they were given. Once the tool runs file commands concurrently, each answer comes right after a "+ITEM <verb> <path>" line naming its file, and the order of finishing is not fixed. So the strict sequence can no longer be what the test pins down.

In the test, I find the first line after "+OK CONNECT". From there, while the line starts with "+ITEM " and a following line exists, I take each item line together with the answer after it and join them into "item => answer" strings. I sort those strings and compare them with the three expected pairs: DELETE of missing%20file.html gives +OK DELETE, and each of the two PUTs gives its Refused path error. Whatever is left must be just the session answers and "+OK QUIT". This checks both that every answer is paired with the right file and that session answers still go one at a time. I could have compared the answers as an unordered set, but that would lose the pairing, and the pairing is the point.

I also add a check that the process exited normally. The stderr dump moves onto the exit-code check, where a failure is more likely to be explained by it. On the road side, FTPRoad has to route "+ITEM" lines to the open item and treat "+OK" as that item's answer. A session "-ERR" must clear the wait for the session answer.